The start-up clean-up test in the temp-file suite uses long folder names under the test root. The temporary and undo directories can hold at most 79 characters, so on a deep test root the paths may be too long and the test becomes unreliable. It should pass no matter where the test root sits.

Right now StartupCleanupRemovesStaleFilesAndKeepsHeldOnes keeps the fixture's `dir` and builds the undo directory as sub("StartupCleanupUndo"). Both go to tempChooseDirs. The directory settings hold at most 79 characters, so a long test root plus a long folder name can go past that limit. The path would then probably be cut off or refused. After that the stale files ~ZEL0001.TMP and ~NDO0002.TMP, built from `dir` and `undoDir`, would not sit where the clean-up looks for them, and the test's result would say nothing useful about the clean-up.

I keep the fix inside this test. I give both directories short sub-folder names, "StartTemp" and "StartUndo", and point `dir` at the first one, so it no longer relies on whatever length the fixture chose. A short comment records the 79-character limit so nobody lengthens the names again. Other tests that call tempChooseDirs with long sub() names probably need the same check. The test's assertions stay as they are: stale files are removed, held files are kept.